Diaries made by the first releases, or by hand, still keep every entry as plain text in the file, and their backups do too. The file is often readable by other users. When such a diary is opened with the right password, the app only re-hashes the stored password and says nothing, so the entries stay readable to anyone who opens the file. Such a diary should become encrypted the first time its right password is given, including the backup made at that start. The file should be the owner's alone. The user should be told once about older backups.

Today the first right password on a diary whose password is kept in the clear does one thing. It replaces the stored password with a hash, and the existing password test checks that with Password::isHash and expects boxes.messages to stay empty. Nothing touches the texts. In a Plain diary the yz rows stay TEXT, dates sit at midnight, and the file keeps whatever mode it had. Any backup taken afterwards copies those bytes as they are. A user who moves up from an old release therefore keeps a diary that anyone can read with a hex viewer, while a newly made diary is encrypted.

The login is the natural moment to close that gap. It is a point where the app holds the right password and can derive a key from it. Doing it in the admin tool or at a password change would leave most old diaries unencrypted indefinitely, since many users never run either. So on the first right password an old diary gets sealed. The stored password becomes an envelope, checked with Password::isEnvelope, and not a bare hash. Every text is stored sealed under the key from Password::check. The file's mode drops to 0600. The main window is handed that key so it can read the diary it now works on. The user sees diarySealedMessage once, because older backups stay in the clear and they should know that.

Several cases need care. Both old forms must be covered: the password in the clear, set in the test through an UPDATE of admin.pass, and the password already hashed. Texts should include CJK and a character outside the basic plane, so sealing and decoding are not tested on ASCII alone. Entries should span today, yesterday and a day long ago. A second start with the same password must show no message at all, since the diary is already sealed. A diary that cannot be written has to open as before, left byte for byte unchanged. The user gets the read-only message and then diaryStaysUnsealedMessage. That belongs in the fault tests rather than here.

The existing password test changes with this. Where it expected no messages and a hash, it now expects exactly the sealed message and an envelope that Password::matches still accepts for the typed password. Its failing rows, where the wrong password leaves the stored value untouched, stay as they are.

The new test is oldDiarySealedAtItsFirstRightPassword. Before opening, it confirms the precondition: three TEXT rows at midnight, the file opened to group and others for reading, and the texts findable by clearTextInDiaryFiles. After typing the password it waits on flow.backup() and checks four things:
- No clear text remains in either the diary or the backup it made.
- The diary's mode is 0600.
- Both files open with Diary::open, give a key from Password::check, and list through DiaryEntries::forEach with textIsSealed on every entry and the decoded texts in order.
- The main window, loading yesterday through loadDay, shows that day's text in Text1.

That last check pins down that the key really reaches the window and that it does not try to read sealed rows as text.

This also needs new includes for the store messages, diary, diary entries, mainwindowtest helpers and QPlainTextEdit. Other suites move along with it. A password change now makes a backup at once. Restoring a plain backup over an encrypted diary is refused without --force, since that would undo the encryption.